Screen-level flows still require the caller to pass the repository, the account and the clipboard by hand. Examples are the conflict review, the own safety code dialog and the settings actions. Each page copies its services and keeps them alive across awaits. A flow should instead get what it needs from the widget it is opened on, so call sites stay simple. The conflict review test then has to keep working when set up that way.

Today `reviewConflicts(&window, *a.repository)` takes the repository explicitly, and the test passes it straight in. The conflict review is moving to reading the current repository through `ScreenContext::of(screen).repository()`, so it only receives the widget. In the same way, `showOwnSafetyCode` and `SettingsView` read their services from the context instead of taking an account or clipboard. For that to work in the test, the bare `QWidget window` needs a context attached before the review runs. Otherwise `ScreenContext::of` has nothing to find. I create one parented to the window. It gets `*a.repository` and a `ScreenServices` built from fake links, clipboard, verification and file chooser, which come from the shell test fixture. The account and auth stay null and the remaining members are empty, because the review only needs the repository.

I keep this a test-side change: I construct the context and drop the repository argument in both calls. I don't add a helper for this one file. The fakes are locals declared before the window, so they outlive the context the window owns. The test should still pin the same behaviour: both conflicts are listed with their list and item named, checking a trashed item applies it, and the second review names only the field that differs. The subject text is probably now built from whole-sentence translations, so I should confirm the expected strings still match.